Each SMS worker thread (loading from the phone, restoring to it, exporting) throttles its progress reports in its own way. Loading and restoring report only on a timer, so the bar can lag behind the real percentage. All three should report the same way: whenever the percentage moves, at least every interval for the count, and always at the last message, without flooding the GUI.

In this load thread, m_countShown is a QElapsedTimer that run() invalidates. reportCount() skips a post while the timer is valid, under kProgressInterval, and receivedCount is not totalCount. A percentage change alone never triggers a post. The restore thread has the same timer-only logic with its own 100 ms constant. The export thread instead tracks postedPercent and a restart timer. I am moving the rule into one shared pacer that takes the percentage and an is-last flag. The member starts with interval 0 and run() reassigns it with kProgressInterval, which also resets the state the way invalidate() did. When totalCount is unknown the value stays -1, so only time and the last message should trigger. The value is now computed before the check, which is cheap. The header needs progresspacer.h in place of QElapsedTimer.

A test should pin down these cases. With a long interval, 1000 steps give 101 posts, and the first and the last step are among them. The last step posts even when nothing moved. With a -1 percentage, a report comes again once the interval passes.